Drawings, brushes and fonts can name any file on disk for their images, brush definitions and font sheets. They should read only from the game's data or the player's documents folder, and refuse anything else. The ink drawing tests must keep working under that rule.

This ink fixture registers its fake stamp image at the root path "/ink_stamp.png". It writes the brush XML, whose BrushImage names that same path, into a CTempFolder. Once loading accepts only the game's data or the player's folder, both would be refused. The root-level image is in neither place. The temp folder is not the player's folder unless the test makes it so. I could add an opt-out for tests, but that would leave the real rule untested. It is better for the fixture to place its files where real ones live.

So the stamp moves to the relative name "data/ink_stamp.png", in both the factory registration and the brush XML, so it resolves as game data. A CScopedEnv member sets QUILLO_DOCUMENTS to the temp folder's path, which makes brushFile count as the player's folder. The brush and font tests need the same treatment. That member has to be declared after folder because it reads folder.Path() during construction. The existing tests should still pin that a drawing naming this brush loads and stamps as before.